When a page formed as a subreport plays its recorded actions, a rewind follows whatever source the band's script has named since recording. A shown band's scripts also ask the application and the user again. Playback should use the recorded source and answers, so each question is asked once per output.

Today TfrRecAction holds only the band and the action code: 0 show, 1 rewind, 2 advance. When a recording plays beside the other subreports of its holding band, a rewind has nothing to go on except the band's current binding. Scripts can reassign DataSource at any time, so the walk may replay over the wrong source. A show reruns the band's scripts, which ask the value handler, functions, message boxes and input afresh. That can give a different answer from the one that decided the recording.

I'll have each action carry the source name as recorded. That is what TfrBand::PlayOnSource is meant to take, and an empty name must leave a band that had no source without one. Each show also gets the set TfrKeptAnswers::Take hands out for its band, given back through TGiven while the show plays. The set is a shared_ptr to const because actions get copied and several plays may share one set. I forward-declare TfrKeptSet here rather than pull in its header. Tests should cover two cases. A script renames DataSource after recording, and playback must still rewind the recorded source. A message box in a subreport band's script must be asked once per output.